When a circuit ends up holding itself through a long loop of other circuits, the error message lists every circuit in the loop. A loop through a hundred circuits produces an unreadable wall of names. The message should name only the first several steps, then say how many more there are, so it stays short whatever the length of the loop.

CircuitsReader finds a self-holding circuit and builds `through` by quoting every entry of the chain except the holder and the final element. There is no limit, so the message grows with the loop. HoldingChain is also wasteful for long chains. It rebuilds the path by inserting at the front of a vector on each step, which is quadratic. I'll have it push back and reverse once at the end, which gives the same order. I'm capping the names at a fixed count of eight. The loop keeps counting the non-holder steps after the cap, and if any were left out the message ends with "and N more". That is clearer than cutting the string at some character length, which could split a name in half. Short loops must read exactly as before.

Edge cases matter. Holder entries must still be skipped and must not count toward the total. A chain with exactly eight other circuits should get no suffix. An empty `through` should still drop the " through" clause. The test should build a hundred-circuit loop, c0 through c99, with c99 holding a unit and c0. It should then pin the exact message, eight names plus "and 91 more", and the reported line.